The Bluetooth scanner has no direct way to hand the LED strip's controller to the rest of the hub. It digs the HomeKit bridge out of the sensor store and downcasts it to a strip holder. When no bridge is set, or the bridge is some other kind, a connected strip quietly goes nowhere. The hub's lamp mode also lives on the store. I want the scanner to give the strip to the hub's lamp, which it is handed when it is built, so that a connected strip always reaches whoever drives the lamp, HomeKit included, whether or not a bridge exists.

Today the scanner uses a local helper, holderOf, which does a dynamic_pointer_cast of m_store.bridge() to LEDControllerHolder. When the write characteristic is found, stripConnected hands off to the main thread and builds an LEDStripController over the peripheral, the characteristic and our delegate. It then gives the controller to the holder only if the cast succeeds. stripDisconnected clears it the same way. The destructor takes the controller back only when the held controller's delegate is ours. That matters because the controller drives the strip through this scanner's delegate, which is about to be reset.

The cause is that ownership of the strip was grafted onto HomeKitBridge through a second base class. The store only knows a SensorBridge, so the scanner has to cast. Strip ownership then depends on which bridge is installed and when. The bridge also needed a back-pointer to the store just to switch the lamp mode off on a HomeKit power-off. The hub is getting a Lamp object that owns both the strip and the mode. The bridge becomes a plain SensorBridge that holds the lamp weakly and follows its power commands. So the scanner should talk to the lamp directly.

I could keep the cast and just check more carefully. But that still leaves a connected strip stranded with no bridge, and it keeps the bridge in the ownership path. Instead I take a Lamp reference alongside the store in both constructors, and the delegating one forwards it, and I store it as m_lamp. stripConnected then calls m_lamp.setStrip with the new controller inside the same hand-off, and stripDisconnected calls setStrip(nullptr). holderOf and the includes for LEDControllerHolder and SensorBridge go away, and I include hub/Lamp.h. In the destructor I read m_lamp.strip(). I clear it only if it exists and its delegate is m_delegate.get(), so a strip set by someone else is left alone. This must happen before m_delegate.reset(). The published bleDelegate handling stays as it is.

The Lamp reference must outlive the scanner, because the destructor touches it. Whoever wires the hub needs to construct the lamp before the scanner and destroy it after. Every call site of both constructors needs the extra argument. The header comments should say the controller goes to the lamp, not the bridge. The HomeKit bridge loses LEDControllerHolder, ledController, setLedController and setStore, and gains a weak lamp pointer and a connection to its power signal. The bridge tests drop setStore and the holder cast, and they use a hub lamp's mode where they used the store's LED state.

A test should pin down four things. A connected strip appears as the lamp's strip even with no bridge set. A disconnect clears it. Destroying the scanner clears a strip built over its own delegate but leaves a foreign one alone. On the bridge side, a HomeKit power-off still sets the lamp's mode to off and sends the off frame, while other writes leave the mode automatic.